Some servers read an HTTP request only as far as its empty line, send the reply, and close. The last CR LF stays unread, so the kernel resets the connection instead of closing it in order. Our client then treats the whole reply as lost, and online login, score upload and table download fail against such a service. A reset that comes after reply data should end the reply normally. A reset before any byte should still count as no reply.

When the server closes with unread bytes, the client's receive ends with a connection reset instead of a clean end of file. The stream probably turns any receive error into a failure, whether or not reply bytes have already come in. So `Get` gives back nothing, or the caller sees `stream->Failed()` and drops a reply it already holds. I want the reset handled like end of stream once at least one reply byte has arrived. A reset with no data before it must stay a failure, so that a dead server is still told apart from an empty reply. Ignoring every reset would lose that difference. Asking servers to drain the request is not something we can rely on.

To test it, the loopback server has to stop reading at a chosen terminator, "\n\n" here, and report how many bytes it left unread. The test checks that this count is 2, so the reset really happens. The test then checks the text `Get` returns and whether the stream failed, in three cases: a plain reply, a reply whose body ends in CR LF, and an empty send. The online tests should also run a service that stops reading this way. With it, login, upload and table download should all still succeed.